Printed dates are always written month first (mm-dd-yyyy), whatever the current language. In a Spanish session, the plot print's date line and the language editor's printout should show dates the way the language writes them, e.g. day first (dd/MM/yyyy), so they read naturally.

Today the callers that print a date format it themselves with a fixed "MM-dd-yyyy" pattern. The language editor's print test expects exactly that for the "Printed" line. So a Spanish user gets a Spanish caption beside an American date. The language file already carries per-language messages read through Mensaje, so the natural fix is to let each language supply its own Qt date pattern as a message. I will use message 2341, with "MM-dd-yyyy" in English and "dd/MM/yyyy" in Spanish, and add one helper next to Mensaje, FechaDelIdioma, so the callers stop hard-coding the pattern. I prefer this to a separate locale lookup because it stays consistent with every other translated text.

Since Mensaje returns "" when a message is missing, the helper must fall back to mm-dd-yyyy in that case. An unknown language like Klingon still gets a date. The shipped language file needs the 2341 entry in both languages, and the print callers (the plot print and the language editor) need to switch to the helper. Tests should cover English, Spanish and a language with no entry, and check that a custom pattern in an edited file shows up in the printout.